The CSV writer's clock-style time text ("HH:mm:ss:zzz") has to be produced often: on export, and probably also whenever the frame store rebuilds a time text from a frame's timestamp instead of keeping the string. We want a fast formatter for that clock that gives exactly the text the writer produces today, for any time of day under 24 hours.

The decimal text helpers already write unsigned values and "%.6f" seconds straight into a char buffer using the `pairs` two-digit table. Nothing there writes a clock. The store is moving to keep time texts in compact forms, and "a clock as our CSV writer writes it" is one of those forms. So when the writers read frames back, the clock string probably has to be rebuilt for every row. Going through QTime and QString formatting for each frame would be slow, so I'm adding a static `writeClock` next to the others. It takes the milliseconds of the day and writes a fixed `ClockSize` of 12 characters, with no terminator.

I split the value into seconds and minutes. Hours come from minutes / 60, and that stays within a two-digit pair because the input is below 24 hours. Minutes and seconds use % 60 lookups into `pairs`. The separator before the milliseconds is ':' and not '.', which matches the format. The milliseconds are one digit (msecs / 100) followed by a pair (msecs % 100). The caller must pass a non-negative value under a day. A test should check 0, 23:59:59:999, and values with leading zeros in every field against the clock text the CSV writer produces today.